Importing a CSV or Parquet file leaves the second core idle. Each batch is read and parsed on the thread that asks for it, and only then converted, so parsing and conversion never overlap, and large file imports take longer than they need to. I want file batches read and parsed in the background, a small bounded number ahead, while the previous batch is converted. Batches must still arrive in the same order. Read errors must still surface as import errors, and starting a new pass or destroying the source must never hang. Streams coming from Python keep their current behaviour.

Today `BatchSource::next()` does everything on the caller's thread. It calls `ReadNext` on `reader_`, turns an exception or bad status into `fail`, and for Parquet it moves on to the next row group through `open_parquet_group()` when a group runs dry. For streams it also writes each batch to `spool_` and closes the spool at the end. Arrow's readers parse on whichever thread asks, so the importer's conversion of one batch and the parsing of the next happen strictly one after the other.

My plan is to split the pure reading into a private `read_one()`, keeping the existing loop, with `return batch` replacing the `break`. `next()` then uses it in two ways. For `Format::Stream` it calls `read_one()` directly and keeps the spooling path, so streams from Python stay on the asking thread. For files, on the first call it lazily creates a `ReadAhead` holding a mutex, a condition variable, a deque, `done`/`stop` flags, an error string and the thread. The worker loops on `read_one()` and waits until the deque holds fewer than `kBatchesAhead` (2) batches. It then pushes the batch, or marks `done` with any captured error, and notifies. The consumer waits for a batch or `done`. It pops and notifies, rethrows a stored error as `ImportError`, or returns null at the end. I'm choosing one dedicated thread with a small bounded queue over a pool or unbounded buffering because it matches the two-core machine and keeps memory bounded. The worker reads before it waits for room, so one extra batch can be held in hand.

The fiddly part is lifetime. The worker touches `reader_` and the Parquet row-group state, so nothing else may touch them while it runs. I'm adding `stop_read_ahead()`, which sets `stop` under the lock, notifies, joins and resets. `start()` must call it before `reader_.reset()`, and so must the destructor, before the reader and spool are torn down. A worker blocked on a full queue wakes on `stop` and returns without pushing. One that has already finished has returned, and joining it is immediate. Errors cross threads as strings, since `fail` throws on the worker. I catch `std::exception` there and store `what()`. The consumer only throws once the queued batches have been drained, so good batches before the failure are still delivered in order.

The header needs `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>`, the `ReadAhead` struct, the `ahead_` member, and declarations for `read_one()` and `stop_read_ahead()`. A comment there should explain why the read-ahead exists and why streams are excluded.

Tests should pin down several behaviours for CSV and for Parquet with several row groups, including an empty one: the same batches in the same order as before, and a null at the end. A malformed file should raise `ImportError` at the point the bad batch would have been read. Calling `start()` for a second pass partway through, while the worker is blocked on a full queue, should neither hang nor mix batches from the two passes. Destroying the source mid-pass should also not hang. Stream inputs should still spool and be readable on a later pass.